A tariff import keeps a full copy of every position's tariff columns, both before and after the file is applied, just to count what changed. With a large position table, that doubles a lot of memory for nothing. Counting changes should cost a small, fixed amount per position, whatever the rows contain.

Today `tariffPositionValues` reads the thirteen tariff-written columns of every row in OPX_STKASSPOS into a `QVariantList`. It keys them by KASSLEISTID in a `std::map`, and `applyTariff` takes that snapshot before and after the import for `countPositionChanges`. Every string and number is held twice, plus the map's node overhead. The comparison only needs to know whether a position's values differ. So I serialize each row's values through `QDataStream` and hash them with SHA-256. I keep the first 8 bytes as a `quint64` next to the key, which gives 16 bytes per position, as the header comment says.

I use a sorted vector of pairs instead of a map. It drops per-node allocation, and a single sort keeps the key ordering that the merge walk in `countPositionChanges` relies on. I reuse one `QByteArray` across rows, clearing it for each row. Truncating the hash makes a missed change from a 64-bit collision astronomically unlikely, and that only affects a count. Both snapshots run in the same process, so the serialization stays consistent between them.

The signature of `countPositionChanges` has to follow. `<map>` is no longer needed in the header or the tariff file. A test should pin down that positions that are unchanged, changed, added and deleted are each counted exactly as before. That includes a change confined to a single column, or from a value to NULL.